When the host's configuration folder sits at a path deeper than MAX_PATH characters, the plugin cannot locate its configuration folder correctly. Such folders do exist on Windows. The folder should be read in full at any length Windows supports, so that settings and logs end up in the right place for these users.

HostConfigFolder asks the host for its config path through api.GetConfigPathW. It passes a stack array of kHostPathCapacity wide characters, which equals MAX_PATH, along with sizeof(buffer). It then forces the last element to a null terminator and copies the buffer into folder. Whatever the host returns for a longer path is therefore probably truncated at the terminator, or the call fails outright. A truncated result points at the wrong folder, and everything derived from it goes wrong too, such as kConfigFileName and the log path from kLogFolderAndName.

I am raising the capacity to 32768 wide characters, the longest path Windows handles. That is 64 KB, too big to keep on the stack comfortably, so the buffer becomes a std::vector. Once it is a vector, sizeof no longer gives the size, so I pass kHostPathCapacity * sizeof(wchar_t) explicitly. This keeps the same byte-count convention the old sizeof(buffer) used. Whether the host really expects bytes there still needs a check. I keep the defensive null written to buffer.back(), so an unterminated reply still yields a bounded string. A test should have the host report a folder longer than MAX_PATH and check that folder comes back complete. It should also check that a failing call still returns false.